Computing equivalent potential temperature, wet-bulb temperature, dewpoint or relative humidity first builds whole derived pressure (hPa) and temperature (°C) fields. These rows read each point only once, so building and holding two extra full-size arrays per time step costs time and memory for nothing. These diagnostics should work straight from full pressure and temperature, doing the unit conversion as they go. Their output must stay bit-for-bit identical to what the derived fields would give, so existing results and comparisons do not shift. The separate derived pressure and temperature fields should keep their current values.

Today `moist_inputs` asks the file for `pressure_hpa(t)` and `temperature_c(t)`. Those are derived fields. Each is probably computed over the whole grid, and possibly cached, by an elementwise pass over `full_pressure` and `temperature`. `by_runs` then walks the three arrays in runs of a caller-chosen `run_length`. `compute_theta_e` passes `kLanes`, and `compute_twb` passes its own local `kRun` of 256. `compute_td` also pulls `pressure_hpa`, and `compute_rh` uses `elementwise` over the moist inputs. None of these consumers needs the converted arrays beyond a single read per point, so the two intermediate fields exist only as an expensive staging step.

My plan is to have `moist_inputs` hold full pressure in Pa and temperature in K, and let `by_runs` do the conversion. Each parallel block keeps two stack buffers of `kRun` doubles. For every run of at most `kRun` points it fills them with hPa and °C values, then hands them to the row's callback. The callbacks keep their current signature of hPa, °C, q, out and count, so the physics code does not change. `kRun` moves up to file scope at 256 and becomes the only run length. `compute_twb` already sizes its `td` buffer by `kRun` and relies on n never exceeding it, and that now holds for every run. Two doubles times 256 on the stack per task is small.

The alternative the code suggests is to keep calling the derived accessors and rely on their cache. That still materializes both arrays, and that allocation is exactly the waste I want to remove. Converting inside each row's lambda would repeat the same loop four times. Doing it once in `by_runs` keeps it in one place. The hard requirement is identical values. So the conversion has to be the very expression the derived fields use, not a copy that could drift, for example multiplying by 0.01 instead of dividing by 100. That is why `grid::hpa_point` and `grid::celsius_point` become the shared definitions. `derive_pressure_hpa` and `derive_temperature_c` should call them too, and `kKelvinOffset` should move out of its anonymous namespace into the grid header.

Because runs are now 256 points, `compute_theta_e` can no longer hand `theta_e_points` a whole run. Its lambda has to step through the run in `kLanes` chunks, using `min(kLanes, n - i)` for the tail. `compute_td` needs only pressure, so it reads `full_pressure` directly and applies `hpa_point` inside its elementwise lambda. `compute_rh` becomes a plain `by_runs` row. `compute_theta` and `compute_tv` are outside this change, and I still need to check whether they also lean on the derived fields.

Block and run boundaries are where this can go wrong. `for_blocks` hands out [b, e) ranges whose lengths need not be multiples of 256. So each run length is `min(kRun, e - i0)`, and q and out are offset by `i0` while the converted buffers start at zero. A grid smaller than `kLanes`, or a final chunk shorter than it, must still go through `theta_e_points` with a correct count. `shortest` still decides n across the three inputs, as before.

Tests should compare each of theta-e, wet bulb, dewpoint and RH against a reference built from `pressure_hpa` and `temperature_c`, and require exact equality, not tolerance. They should use grid sizes that are not multiples of 256 or of `kLanes`, including one smaller than both. A further check could confirm that computing these rows no longer leaves derived pressure or temperature in the cache, if that cache can be inspected.